The values tests exercise Excel4v only indirectly, through the library's wrappers such as coerceTo. Nothing checks what the host's own Excel4v entry point returns, both the return code and the result record it leaves behind. We want direct coverage of the basic outcomes: a refused call, an unknown function number, a wrong argument count, a coerce to reference given a non-reference, a registration naming a procedure that does not exist, and setting a name that was never defined. Without this, a regression in the host's failure behaviour could go unnoticed, because the wrappers hide it.

Today the fixture looks up Excel4v with GetProcAddress and passes the pointer straight to xll::bindExcel4v, then forgets it. Every test goes through the wrappers, so the raw contract of the host entry point is never observed. The wrappers can mask a bad result: coerceTo only reports false on a refused call. I want to keep the pointer on the fixture as an Excel4vProc member, defaulting to nullptr. I then bind that same pointer, so tests can call the host directly while binding stays unchanged.

The rule I want to pin down is stated in a comment above the test. Any failure code leaves #VALUE! in the result record. A call that returns xlretSuccess may still deliver an error value, or a plain value. A table-driven test fits best, since each row is a function number, an argument vector, an optional refusal, an expected code and an expected record. The rows are:
- a refused xlGetName, set up through host.refuse with xlretAbort, expecting xlretAbort;
- function 9999, expecting xlretInvXlfn;
- xlCoerce with three arguments, expecting xlretInvCount;
- xlCoerce of a number to xltypeRef, expecting xlretInvXloper;
- xlfRegister of a nonexistent procedure, expecting success with a #VALUE! record;
- xlfSetName of an undefined name, expecting success with TRUE.

Every row checks both the return code and the result record. I would rather write the result records by hand with record() and xlErrorRecord than go through xll::Oper. That keeps the library's own conversions out of what is being checked. The text argument can still come from an Oper's record(), because only its bytes matter. I seed each result as xltypeNum so that "left untouched" cannot pass for "set to #VALUE!". I compare both xltype and val.err. For the boolean row, val.err aliases xbool on the same union, so the check still holds. Each argument list is copied into a local vector before I take pointers. That way the const cases stay untouched, and the host gets mutable pointers.

Edge cases follow from this. The refusal count of 1 should apply only to the one call in that row. The whole loop runs inside run(), so the fixture's TearDown checks still apply: no memory problems and no live host values. That matters for the rows where the host allocates an error or a string. SCOPED_TRACE labels each row so a failure names its case. The rogue addin's memory case for a null return is a related expectation in another test file. It probably needs its own host-side support, which I should check.